When the LL crop page refuses a crop, for example because nothing is chosen or the scene is not projected, the eight map-corner fields are still overwritten with whatever the crop routine left behind. That wipes out corners the user typed or loaded earlier. A refused crop should leave those fields exactly as they were and show only the refusal message, so the user can fix the cause and try again without re-entering the corners.

Today `TLLCropPage::DIHSubsetSliceBtnClick` reads the page into a `TLLCropValues` through `Read`, calls `LLCropScene`, and then writes `v.DDLL[i]` back into all eight `DDLLEdits`, whatever the returned refusal. `Read` fills the file and DIS names and the eight `Box` entries, but it never copies the `DDLLEdits` into `v.DDLL`. So when the crop is refused early, the page gets back whatever `v.DDLL` held rather than what the user had, probably blanks. That is the bug.

I fix both ends. The write-back of the corners runs only when `refusal` is zero. `Read` also copies each `DDLLEdits` text into `v.DDLL` in the same loop as `Box`, so the values the page holds are what `LLCropScene` sees and what would come back if nothing touches them. Guarding the write-back alone would hide the symptom, but `v.DDLL` would still not reflect the page, which is fragile. The `BoundsSet` block after it I leave alone. Whether it runs on refusal depends on what `LLCropScene` sets, and that still needs a look.

The test drives the real button. For two refusals it sets a DIH and DIS name and eight distinct corner values, then clicks. The first refusal is nothing chosen, with `DISLoaded` false. The second is a scene that is not projected. The test checks that every `DDLLEdits` field still holds its value. It also checks that the last recorded message is the expected refusal text, so the test really hits the refusal path rather than passing by accident.